The helpers that run the saver while closing its windows, check that an exit code is one of the listed ones, and build random argument strings exist only inside the strange-arguments test file. Other tests cannot reuse them without copying the code. They should be shared support code so other tests can drive the saver the same way.

Today the strange-arguments test file holds three private pieces: a static RunClosingEverything with a hard-coded 8000 ms loop, a static IsListedExitCode comparing against 0, 1 and kRefused, and an inline loop in the random-arguments test. That loop draws up to 12 parts from a pieces table or a random byte from 1 to 255. I want these in the support header next to CloseSaverWindows so other tests can use them. The header then needs <random> for the std::mt19937 parameter. RunClosingEverything gets a timeoutMs parameter whose default, 8000, matches the current behaviour. IsListedExitCode spells out 0xFFFFFFFF, because kRefused belongs to the test file.

RandomArgumentString takes the generator by reference. The test keeps its seed 20261211 and calls the helper once per run, so the sequence of draws and the strings it produces should stay the same. The header comments have to record the exit-code meanings and the STILL_ACTIVE return for a start failure or timeout. The existing tests pin this down: they should keep passing unchanged.